The test-signal frequency drifts when a project is saved and reopened. A value such as 1234.567 Hz comes back slightly different after each save and restore, and repeated reopenings make it creep further. A frequency a host saved should come back exactly, however many times the state is saved and restored, and a test should guard this.

Today testSignalFreq is built from a plain NormalisableRange of 20 to 20000 with an interval of 0 and testFrequencySkew() as the skew. JUCE's own float mapping between value and normalised proportion is not an exact inverse both ways. A frequency that is saved, normalised and converted back therefore lands a little off, and each round trip moves it again. I want to keep the same range and the same skew, so hosts and automation see the same curve. So I keep the range type and give it custom convert-from and convert-to lambdas that do the pow and exp/log work in double and clamp the proportion to 0..1. I also set range.skew so anything that reads the skew still gets it. Rounding to an interval would hide the drift, but it would quantise frequencies the user chose, so I don't do that.

The test sets several frequencies across the range, from 20.3 up to 19999.9, including the 1000 default. It checks that the applied value lands within a relative 1e-5. Then it runs four save/restore rounds into a fresh processor and requires the restored raw value to equal the applied value exactly.